The catalog dialog is slow to open because the parts search panel's controls, including a list view, are all made up front. Most sessions never search. The panel's controls should be made only when the panel is first shown. They must look and behave exactly as before: same order, styles, captions and placement. Enter in the search text field must still reach the dialog once the panel exists. Dialog start-up must not touch panel controls that do not exist yet.

Today init_dialog sets the one-line selection type on KRRES_C_PS_LIST. It then loops over kPaneCombos, which includes KRRES_C_PS_TEXT, and subclasses each combo's edit field with BxrLoadSubClass so that Enter reaches the dialog. That work assumes the template has already made the parts search controls. Once the panel is made on first show, those calls would find no window. combo_edit probably returns null and the loop skips the combo, but then the search text field would never report Enter. So the subclassing has to be reachable from the panel code when it makes its controls.

I'll move the per-combo subclassing into krbrowser::ReportComboEnter(dialog, id) and declare it in the shared header, so the parts search code can call it after making KRRES_C_PS_TEXT. init_dialog keeps looping over kPaneCombos through the same function. For the not-yet-made search combo, combo_edit probably yields null and the call does nothing, which keeps the loop harmless. The list view's one-line selection setup leaves init_dialog as well, and the panel-making code probably needs to apply it. That still needs a look. The comment on kPaneCombos should say that the search text counts only once the panel is made. I'm keeping combo_edit in the anonymous namespace and wrapping it, rather than exporting it.

Tests should pin down that the lazily made controls match what the template made: ids, classes, captions, styles, extended styles and rectangles, both hidden and shown, with and without the mode radios. Enter in the search field should still trigger a search after the panel is first shown.